The main-window tests fail or break once scripts that several skins share move out of the default skin into a common shared folder. The test setup should stage the default skin the way the build installs it, with its own files plus the shared scripts, so the tests stay valid.

Today MainWindowTest::SetUp copies every file from VORN_SOURCE_DIR's skins/default into programDir, then points machine.moduleFile at vornpilot there. With the common scripts now living in skins/shared, that copy leaves out files the default skin depends on. The window probably then fails to load them, so the test no longer reflects what a real build lays out. The build probably merges both folders into one program directory, and the fixture should do the same.

The simplest match is to walk both folders in turn, skins/default and then skins/shared, and flatten them into programDir with the same copy_file call. I am not adding a subfolder or a lookup path for tests, because that would diverge from the installed layout. One edge case: copy_file throws if a file name exists in both folders. That is acceptable, since a name clash would also be a layout bug worth surfacing. The existing tests should pin down that the window loads with the shared scripts present. I still need to check that the build step actually merges these folders the same way.